When the window sits in the tray, the only thing its menu offers is showing the window again. Users want to check mail now, pause timed checking, and quit straight from the tray. They also want a desktop notice after a pass that forwarded mail or hit an error, with an option to switch each kind off, and an option to start at login.

Today the tray menu has one "Show window" item. Beyond the tray tooltip, nothing tells the user what a pass did unless they open the window. AddHistoryRow already sees every row. For forwarded, attachments-removed and mobile rows it records last_mail_ and updates the tray tooltip. So I will collect forwarded mail and error rows into per-pass lists there, and report them once when the pass ends. I expect that end to be where SetQuitEnabled(true) runs, but I still need to check that. That gives one notice per pass instead of one per row. Pausing needs a paused_ flag so timed passes stop. The Pause item holds on to its action, probably so its label can follow the state.

The notice toggles and start-at-login go under Options. They are stored through the desktop settings helpers. F1 moves to a new Help menu so only one action carries it. The header exposes last_notice() and paused() so tests can check them. Those tests cover the notice text, the notice staying quiet once switched off, the autostart entry being written and then removed, and pause toggling back. The tests point XDG_CONFIG_HOME at a temporary folder so the user's own config is never touched.